Some sections, such as the unit, own groups, user options, text status and address book sections, do not fit the generic item spec. Today an item is checked in the same versions it is validated in. A child is descended into in every version its gate holds. A failing table always lists each cell. These sections need each of those choices made per item, and also need to skip the K item, so they can be described declaratively instead of hand-coded.

Right now `looked_at` ties both validate and check to `validated()` plus `validated_if`. Going into an offset child depends only on `spec.gate`. `check_table` always adds one list entry per failing cell. The sections I want to describe need check to look at an item in different versions than validate does. They need descent into a child limited to fewer versions than the offset exists in. They need a failing table reported once as (id, 1, -1, -1). So I'm adding optional `checked_at` and `descended` gates, which default to `validated` and `gate`, plus a `cells_listed` flag that defaults to true. With those defaults, existing specs behave exactly as before.

`looked_at` splits into a version test at each call site and `in_state`, which only applies `validated_if`. I prefer optional gates on the spec over per-section overrides of validate and check, because the fold logic stays in one place. The unit tests should cover each default and each override. The new sections should join the round-trip description test.